The host layer's C++ sources and tests have drifted in formatting. Many lines in the scene-file tests run far past the width the rest of the code keeps to: one-line loops in readU32 and writeU32, long EXPECT_EQ calls, the erase call, and the ParamBlockDesc2 constructor. In some test files the gtest include sits after the standard headers, and in others it does not. This makes review and side-by-side diffs harder than they need to be. I want these files formatted the same way, within one column limit and with one include order, and with no change in behaviour.

The scene-file test file is correct as it stands, but it is not laid out consistently. The byte helpers readU32 and writeU32 put a whole for loop, with its body, on a single long line. The children scanner builds its RawChunk in one long brace initializer. Several assertions run well past the width used elsewhere: the tint colour comparison in the round-trip test, the gloss check in RefusesUnsoundValues, the two-iterator erase in the skip-unknown-chunks test, and the orphan ParamBlockDesc2 declaration. Near the top, the gtest include comes after cmath, cstring, filesystem and limits. Other host files show the same pattern. The scene loader has long snprintf and Fail lines, the module and param-map tests have long assertions, and the param-block test has the same include order.

The cause is simply that nothing enforces one style, so each file drifted on its own. Fixing this by hand, line by line, would drift again. I would rather apply one formatting pass across the touched files, so that the column limit, the wrapping of call arguments and the include grouping all come from the same rules. Then the next person to run the formatter gets no noise.

Because the change is meant to be purely cosmetic, I need to confirm that every edit only moves tokens around. The loop bodies keep the same casts and shifts, and the erase keeps the same ptrdiff_t offsets of payload plus 12 and payload plus 16. The header lambda in RefusesNestingTooDeep still returns the same eight bytes in the same order. Moving the gtest include ahead of the standard headers should be harmless, since these headers do not depend on each other's order. Still, each file should compile on its own after the move.

A few results of the formatter are worth accepting rather than fighting. The header lambda's braced list of eight bytes ends up with one element per line. That is longer, but it is arguably easier to check byte by byte against the chunk layout. In the param-block test, the trailing comment about the orphaned map deleting itself gets pushed onto a wrapped continuation line, which reads a little awkwardly. I may later move that comment above the statement, but I will leave its wording alone here. Streamed messages after EXPECT_EQ, such as "not whole images" and "wrong height", move to their own indented line, and the text stays the same.

Beyond the scene tests, the same pass has to cover the files that share the drift. These are the scene loader source, where describeClass, LoadSession's constructor, the header checks and the object-count checks get wrapped, plus the module, param-block and param-map tests. None of the error strings the tests search for, such as "nested too deep", can change, or the find() assertions would break. I also need to check that no wrapped string literal was split, and none is.

No new test is needed, because behaviour does not move. What matters is that the whole existing suite still builds and passes unchanged. Running the formatter again over these files should then produce no further edits, and that is the real check that the layout is now stable.